What a link state word means is scattered across the code. Which unit is connected, whether a speed set-up is still under way, and whether the MCU is running its program are each worked out by separate switch statements over the words. A task word is set but does not decide anything. The receive path decides what a sum means by checking a status caption's text ("Reading Data"). One field also holds two unrelated sums. I want one authoritative account of each state word, and no logic that depends on caption text or on a task word. That way, adding or changing a state cannot leave its callers disagreeing.

Today the header declares `CommStateWord` and `CommTaskWord`, plus `StateWord` and `TaskWord` string helpers. `LinkState` carries `CommTask`, `DataSum`, and `XferText` alongside the receive buffer. `DataSum` means either the sum of a read reply's data bytes under "Reading Data" or a PP message's own checksum. So the caption text is effectively a mode flag. `CimTransfer::Send` and `Read` set `CommTask`, and `Failure` resets it, but it does not seem to steer anything worth keeping. Meanwhile `LinkSession::ConnectedUnit` and the `settled` check in `WaitForUnit` each carry their own switch over the words.

I want a single `StateMeaning` per word, reached through `MeaningOf`. It records:
- the identified unit, if any,
- whether the speed set-up and high-speed test are running,
- whether the program runs,
- the `lblMode` text.

`WordOf(unit, speedSetUp)` goes the other way, and `TransferUnit` answers which unit's transfers are offered. I prefer a table to a set of predicate functions because each word is then described once, in one place, and callers read fields rather than re-listing cases. With that in place, `ConnectedUnit` can go. `settled` becomes Err, or identified with no set-up and not running, which keeps the old set of Mcu, Pp, Cim and Err.

The Run and XRun words need care. `ConnectedUnit` reported them as Mcu. `TransferUnit` must return none while the program runs, while `Identified` can still say Mcu. Err, None and probably Data have no identified unit.

On the receive side, I am dropping `DataSum` and `XferText` and adding two helpers. `Clear` zeroes `MsgSum` and `RxCount`. `Expect(request)` stores the request's checksum in `MsgSum` as the echo to expect, restarts collection at `RxBuf[0]`, and returns the `Frame` to write. That puts the per-request bookkeeping in one place instead of at every send.

`<string>` is no longer needed. `<optional>` and the frames header are needed for `Unit`, `Frame` and `Request`. Callers that touched `CommTask` or `DataSum` have to stop. Status showing moves behind `Status()`. The PP program attachment goes through `handler.Pp()`. The fuzzer now picks a state by casting an integer up to `Err`, which relies on `Err` staying the last enumerator.

Tests should pin, for every word:
- its identified unit,
- its SpeedSetUp and Running flags,
- its `TransferUnit` result (none for None, Err, Run and XRun),
- that `WordOf` round-trips against `MeaningOf` for each unit with and without set-up.

They should also check that `Expect` leaves `RxCount` at zero with `MsgSum` equal to the request checksum.